Several server conflict tests repeat the same setup in their init step. Each one creates a fresh PostgreSQL database, initialises the server schema, appends a [Database] Server= entry to the test world's quillon.ini, and prepares the data folder. The duplication is error-prone and clutters the tests. A single shared helper should do this wiring, and each test should only confirm that the schema is in place.

Right now TestServerConflict::initTestCase, and TestGuiServerConflict in the same way, calls PgTestServer::freshDatabase. It then checks that ServerSchema::initServer returns Created and opens quillon.ini with QFile in append mode to write the Server= line. Last it calls m_world.dataFolder().prepare. That is the same handful of steps in each test. I'll move them into PgTestServer next to freshDatabase, as a function that takes the TestWorld and the database name and returns the conninfo. A QVERIFY cannot live in a plain helper, so a failed open or write has to throw a DataError there.

The helper will call initServer but not check its result. So each test still asserts something about the database. After opening m_admin, it should check that ServerSchema::recordedVersion equals ServerSchema::Version. That confirms the schema really exists at the current version. The QFile include can then go from both tests. The helper's translation unit needs DataError, ServerSchema, TestWorld and QFile. The sign-up and the rest of each test's setup stay as they are.